Several test files carry their own private copies of the same helpers. There is a message sink that records every message it is shown, a function that makes PNG bytes of a given size, tar archive builders and readers, file read and write helpers, temporary directory setup and teardown, and a runner that calls the CLI through the shell. The copies have already started to drift, for example in how archive entries get written. I want them kept in one place so each test includes what it needs, and a fix to a helper reaches every test. Test behaviour and assertions should stay exactly as they are.

This theme model test file defines its own `RecordingMessages`, a `MessageSink` that appends each message's kind and text to two vectors. It also defines `Png(w, h)`, which fills a `Bitmap32` with 0xFF336699, saves it through `SavePNGToStream` into a `TMemoryStream`, and returns the bytes as a string. The theme I/O tests carry an identical `RecordingMessages` and `Png`. They also have a `Member` struct, `Archive` and `Entries` tar helpers, `ReadFile` and `WriteFile`, and a mkdtemp/rm -rf fixture. The tar file list test repeats `Member` and the writer loop. The two CLI tests each carry `CliResult`, `ReadFile` and a `std::system` runner.

None of this is a bug on its own. The cost comes from the copies drifting. The CLI list test writes entries with a timestamp of plain 0, while the others use `UnixToDateTime(0)`. One CLI runner redirects into temp files it later removes, and the other writes `.out` and `.err` inside the working directory. Each copy has to be fixed separately, so a change to one helper can quietly miss the others.

I'll move the helpers into headers under tests/support. `recording_messages.h` will hold the sink. `theme_archives.h` will hold `PngBytes`, `Member`, `WriteArchive`, `WriteArchiveFile` and `ArchiveMembers`. `files.h` will hold the file helpers and a `TempDir` owner. `run_shell.h` will hold `RunResult` and `RunCli`. In this file that means dropping the local class and `Png`, adding the two includes, and renaming each `Png(...)` call to `PngBytes(...)` with the same dimensions. I considered keeping short local wrappers named `Png` so the call sites stay untouched. I prefer one name across every test so a reader sees the shared helper directly. The tar file list test can keep its own `Archive` returning a `TMemoryStream`, now delegating to `WriteArchive`. That change stays small, and its callers don't change.

The shared `Member` needs the user field last, or given a default. The CLI list test writes entries from name and data pairs only, so the owner must default to empty there. `PngBytes` has to produce bytes the model treats exactly as before. Two things depend on it: the dimension checks for 240x320 portrait and 320x240 landscape, with the exact refusal message, and the truncated-PNG case. Halving the size of a valid file must still raise `ImageError`. The CLI list case will now get `UnixToDateTime(0)` timestamps where it used to pass 0. I believe the listing prints only names and sizes, so its expected output stays the same, but I need to confirm that when I run it.

In the fixtures, `TempDir` replaces the mkdtemp/rm -rf pairs. The theme I/O `TearDown` reduces to clearing the message sink. It still uses `dir` when loading, so that member has to come from somewhere, probably a `TempDir` member or an accessor, and I need to look. The CLI render fixture uses `tmp_.path()` and `tmp_.Path(name)`, and the CLI list runner makes a scratch directory for each call. The build definition also has to make tests/support reachable and compile anything those headers need.

No test is added. The proof is that every existing test passes with its assertions unchanged. I'll rely most on the import-refusal message, the file counts after replacing or removing a background, the `SavedDescription` round-trip through `ArchiveMembers`, and the exact CLI list output in sort order.